The stock-solution calculation rounds each fertilizer's grams to two decimal places. That wipes out micro elements: 0,0126 g of a trace fertilizer becomes 0,01 g, and smaller amounts can become zero. Users also can't see how many millilitres to measure for a liquid fertilizer, or what each tank costs. The calculation should give unrounded grams, millilitres for any line with a known positive density, and each tank's cost, including which lines are missing a price.

Right now ComputeStockSolutions rounds amount × concentration × volume with RoundToDecimalsSymmetric to 2 places. It stores that rounded value in grams and adds it to the tank totals. For micro elements this discards most of the figure. Rounding is a display decision, so I'm dropping it from the core and keeping the full value. The window can show grams with four significant digits, which is why the header comment on grams changes. With the rounding gone, the core no longer needs core/rounding.h, and the window now includes it.

For liquids I'm adding a parallel millilitres vector. It gets a value only when line.density is present and greater than zero, using MillilitresOf(grams, density). Otherwise it holds nullopt, so a zero or missing density never causes a division. For cost, I'd rather reuse CostOf from tank_cost than write new pricing arithmetic. I treat the tank as 1000 l of working solution, so grams / 1000 in the tank is the g/l passed as the CostLine amount, and it prices out as the tank's kg. Each line goes into costLinesA or costLinesB, using the same inA test that picks the tank. Negative grams are still excluded from the tank total, but they do go into the cost lines. That mismatch probably needs a look in CostOf.

Tests should check three things. First, grams are kept unrounded, e.g. a 0,0126 case survives. Second, millilitres are empty for a solid, for zero density, and for a missing density. Third, costA and costB match price × kg or l for each tank and list the unpriced lines in withoutPrice. The window's View comparison also needs to compare cost.